Listing a data folder's logbook or running report --aircraft reads every catalog entry whole, envelopes included, and keeps them all in memory before any flight is judged. Large catalogs can use too much memory this way. Each entry's findings should come out as before while far less is held at once.

Today readCatalog takes catalog->entries() whole and groups the entries with EntriesByFolder. writeAircraft then walks catalog->aircraftFolders(), reads each folder's limits with ReadLimits, and builds the log from the raw CatalogEntry vector. So every entry's envelopes sit in memory together, even though only the findings read them. I want readCatalog to judge each entry as it streams out of eachEntry, under its own folder's limits, and then drop its envelopes. For that to work, the limits have to be read inside readCatalog and not in the caller. CatalogRead will carry the folder list, the limits by folder, and the judged entries, and writeAircraft will read all three from it. I will drop the structured binding and hold catalog as a const reference.

An entry whose folder is not in the list still needs its limits, so they should be fetched lazily. An unreadable entry gets no findings. The run in the logbook command changes the same way. A test should check that building the log from judged entries gives the same flights, findings text and trend count as building it from whole entries, with strict limits really producing findings, and that envelopes come back empty.